The fake serial port used in tests has its own ad-hoc way of passing written lines to an attached instrument and queuing the answer. That behaviour should come from the shared wire model, unpaced, so the fake port and other simulated lines behave identically and stay consistent.

Right now the fake serial port's header comment describes, and the code probably implements, its own routing. Each written line goes to the attached instrument only when the port's settings name that instrument's baud rate. The instrument's answer plus a line feed is then queued as input, and at any other baud rate nothing answers. This duplicates what a WireModel already does for a line. I want the open port to hold a WireModel without pacing rather than keep a parallel copy of the same logic.

I choose the unpaced form so the existing tests, which read answers immediately, keep working without timing. The baud-rate gate and the trailing line feed must stay the same. The logging, meaning log(), lines() and commands() with their exact strings, should stay unchanged too. The port-open code still needs a look to confirm it builds the model from the attached instrument and the settings string. A test should pin down that a matching baud rate yields the answer plus line feed, and that a mismatched one yields nothing.